When a password file is given for login, ResolveLogin opens the path and reads a line from it, whatever kind of file it is. If the path points at a FIFO, the tool waits forever. If it points at a device that never ends, such as /dev/zero, the read never stops and memory grows with it. A path that is missing or is not a regular file only gets a generic message.

The password should be read only from a regular file, and only from its first line, with a sensible length limit. A missing file, a non-regular path or an overlong first line should each give a clear error naming the file, so the tool stays usable in scripts.

Right now ResolveLogin opens passwordFile with QFile and calls readLine() with no length limit. Then it strips trailing '\n' and '\r' and decodes the rest as UTF-8. QFile opens a FIFO or a character device without complaint. On a FIFO with no writer, readLine blocks. On /dev/zero it keeps reading into one growing QByteArray, because no newline ever arrives. The only error path is a failed open, and it reports file.errorString().

The configuration file code is moving to a shared readRegularFile helper. It refuses non-regular files and reads at most a given number of bytes, and it returns a status: Read, Missing, NotRegular or Failed, plus a reason, the bytes, and a cut flag. I'll use the same helper here rather than writing my own stat-and-read. I'll wrap it in a small local ReadPasswordLine in an anonymous namespace that keeps the existing "cannot read the password file" wording and adds a specific reason for each case. I set the limit at 4096 bytes, far longer than any password, and read limit + 2 bytes so a full-length line plus "\r\n" still fits. I take everything before the first '\n' and chop trailing '\r'.

A line is too long in two cases. One is when the trimmed line is longer than the limit. The other is when there is no newline and the read was cut, meaning the data simply ran past what I read. A short file with no final newline still counts as valid. A file that holds only a newline gives an empty password, as it does today.

Tests should cover a normal file, CRLF endings, a missing final newline, an overlong first line, a missing path, and a FIFO or directory failing fast instead of hanging.